The log view sizes its horizontal scroll range by the font's widest character. With a monospaced font this makes the range far too large, so short log lines show a horizontal scrollbar that scrolls into empty space. Short lines should need no horizontal scrolling, and long lines must still scroll fully to their end.

At present LogView::measureFont sets m_charWidth from QFontMetrics::maxWidth, and the scroll range is probably m_widestColumns times that width. For a monospaced font maxWidth can be much larger than the real per-character advance, which gives the wasted range. In a fixed-pitch font every character has the same advance, so I ask QFontInfo whether the font is fixed pitch. If it is, I take the advance of 'M'. If not, I keep maxWidth, because an average width could leave the end of a line out of reach. The comment on the member also needs updating, since the value is no longer always the widest character.

The test should pin down both sides. After many short lines, the horizontal scrollbar maximum is 0. After appending a line of 300 'x' characters, the maximum plus the viewport width must reach that line's measured horizontalAdvance, so the line's end stays reachable.